The call-sale window builds and runs its own SQL. It does this for its filter and editor pick lists, for subscriber lookups, for re-pricing a line, for stamping invoice numbers onto sale lines, and for logging sent SMS messages. The order dialog and the subscriber record window keep their own copies of the same kinds of queries. As a result, the same list or record is loaded in slightly different ways in different places, and schema knowledge sits in UI code. The window should get this data from the parts of the program that own it. What users see and what is stored must stay as they are now.

At present `fillLists` calls `Sql::texts` and `Sql::exec` directly. Products come from `urunler` where the name is not empty, in `id` order. Places come from `hesaplar` sorted by name. Payment places are the accounts whose `odeme_yeri` passes `Flags::boolean`. Payment kinds come from `odeme_sekli` in stored order. `refill` clears each filter box, puts `DailySales::All` first, appends the items, and restores the previous text. Elsewhere in the window, four places run `SELECT * FROM abone WHERE abone_no = ?` by hand, `sameSubscriber` reads `miktar` itself, `invoiceFromLines` opens its own `Transaction` to append " F.No : " plus the number to `aciklama`, `sendLogged` inserts into `giden_sms`, and `creditSms` reads `sms_tipi`.

The problem is duplication. The order dialog and the subscriber record window load the same lists with their own statements, and each one orders or de-duplicates a little differently. I want one pick-list source, `PickLists::of(m_dm)`, whose `fresh` call takes a list and a shape: order, skip empties, distinct. Each caller then keeps its present shape explicitly instead of through a hand-written query. For this window that means products `{Order::ByEntry, true}`, places by name, and payment kinds `{Order::AsStored}`. `refill` passes the model plus the `All` entry to `PickLists::show` and keeps the restore-selection logic. The delegate still needs plain string lists, so I take `stringList()` copies from the models. The non-empty filter on payment kinds stays as it is.

Subscriber reads go through `SubscriberRegister(m_dm.db()).row(no)`. Here the one behavioural risk is `salesRowChanged`. It used to filter with `aktif = '1'` in SQL; it will now fetch the row and check `Flags::yes` on `aktif`. I need to make sure `Flags::yes` accepts exactly what `'1'` accepted. If it also accepts other truthy spellings, the panel could now fill in for rows it used to treat as inactive. For `invoiceFromLines`, `kdv` is read from that row. A missing subscriber gives an empty record, so the value is invalid, which probably reads as false, the same as the old invalid scalar.

The quantity re-price and the invoice noting belong to `DailySales`, which already owns the sale lines. `repriceQuantity` returns `Edit::Gone` when the line has vanished, matching the old `isValid` guard. `noteInvoice` keeps the transaction, the skip of empty lines, the `substr(..., 1, 100)` cap, and the returned records the window prices from. The SMS insert and the `sms_tipi` read move into `MessageLog`. `logSent` takes a `QDate`, so it must format it the way `DateText::shortDate` did, or the existing log rows will stop matching. Once all of this is done, the window no longer needs `data/Sql.h` or `QSqlQuery`.

Other files have to move with this. The order dialog's `fill` and `prepare` switch to the same list and register, and `followProductUnit` uses `OrderTaking::unitOf`. The subscriber record window replaces its per-field statements with list-and-order pairs. `DailySales` gains the two methods and hands report selection to `ReportSelection`. `PickLists` must support both extra leading items and the distinct flag the order dialog needs.

Tests should pin down several things. The filter boxes start with `All` and keep their previous selection. The product list leaves out empty names and keeps entry order. Payment places include only accounts with the flag set. An inactive subscriber clears the address, balance and deposit text. Invoice noting appends the marker, truncates at 100 characters, and leaves missing lines out of the result. A sent SMS logs the number, the text and today's short date.